Two of the shared memory and mutex tests need fixing. The test that writes to a read-only view in a forked child is unreliable under sanitizers, which catch the fault in their own way. The mutex test never checks that a named mutex disappears once every handle to it is closed, even after a dead owner abandoned it.

In TheDesiredAccessShapesTheView, the forked child writes to a read-only view and expects the system to end it with the fault. The parent probably checks that the child died by SIGSEGV. Under a sanitizer, the runtime installs its own SIGSEGV handler, which reports and exits normally, so that check fails. I reset SIGSEGV to SIG_DFL in the child, right before the write. This only affects the child, so the parent and the sanitizer's coverage of the rest of the run stay as they are. I prefer this to loosening the parent's check to accept any non-zero exit, which would hide a child that fails for another reason. I still need to confirm that <csignal> is included.

In ExistedAndAbandonedByADeadOwner, every TUclMutex lives until the end of the test, so nothing says what happens to the name afterwards. I put the existing body in its own block so that all handles are destroyed, including the one the thread left abandoned. After the block, TUclMutex::Open(name) must throw EUclMutexError. I still need to check that the implementation drops the name on the last close when an owner abandoned it. If it does not, the implementation changes too.